The command-line batch runs decide whether they finished by matching the title, text, buttons and icon of the last message shown to the user. That is fragile: if a message's wording changes, a run that finished is reported as unfinished. The exit status should come from how the run actually ended. The exit codes a script sees must stay the same: success, not finished, or finished with some fonts not copied.

Today runBatchCommand runs either the HTML list or the copy-and-rename run. It keeps the count of uncopied fonts from RenameFonts. Then it calls endedNormally with the run kind and host.lastMessage(), and that function compares the last message against kHtmlRunTitle/kHtmlCreatedText or kCopyRunTitle/kCopyFinishedText. CreateHTMLFontList can now return a RunEnd of Finished, Refused or Failed. I want the HTML path to use that value directly. The end and the uncopied count go into a fontlist::BatchOutcome, and one function, exitStatusOf, turns the outcome into kNotFinished, kNotAllCopied or kSuccess. That keeps the mapping testable on its own, instead of spreading returns through the command.

RenameFonts still only returns the uncopied count, so for the copy run I derive the end from the last message for now. No message means Failed, and a message without only an Ok button means Declined. The message must be an Ok with no icon, the copy title and the finished text to count as Finished; anything else is Failed. I mark this as interim in a comment. The "not copied" line on stderr is kept, but only for kNotAllCopied. The HTML tests should check the returned RunEnd, and exitStatusOf needs tests for each end with and without uncopied fonts.